The look-up window treats any reply that arrives as a page, whatever its HTTP status. If the server sends a 404 or 500, the window reads the body anyway. When that body happens to hold the look-up's table, the window shows rows and stores them in the cache. An error page shows nothing but looks just like a successful look-up. A real page that lacks the table also says nothing at all. Error replies should instead say the page did not open, and keep nothing. A page without a result should say it held no result.

Today the window's status line has only two outcomes. Either it is empty, because a page came, or it shows "网页没有打开，请检查网络连接或网址设置。". The data-driven test `replyThatIsNoPage` records this as a bool `opened`. Every reply is served with the server's default status, so the test never asks what happens when the server answers with an error code. A "page without its table" reply counts as opened. It leaves the status line blank, shows the failed row count and caches nothing, so the user gets an empty grid with no word about why.

The cause is that the fetch path behind the look-up buttons probably judges a reply by its content type and body, not by its status. So a 404 or 500 that carries HTML goes through the same cutting and caching as a 200. The case that worries me most is a server that returns the right page under an error status. The look-up would then succeed visibly and fill the cache with an answer the server itself disowned. I want the rule to be that an error status is no answer, whatever it holds. That rule belongs in the shared fetch layer. The other suites being reworked at the same time point that way: the fetch result gains an HTTP-error outcome, and the weather and IP-region lookups refuse error pages too. I prefer this to teaching each window to look for "404" in the text. Error pages come in every language and shape, and only the status is reliable.

The second gap is in wording. Once the status line can say more than "not opened", a page that came back fine but lacked what the look-up cuts out deserves its own message. "网页中没有查询结果。" tells the user the network worked but the site had no result. That is a different fix from checking the connection or the address setting. So the test column becomes a QString `shown` instead of a bool. The empty string stays reserved for the right page served with status 200.

For the test data, each reply gains an `int status` and its expected `shown` text. The picture, download and empty cases keep status 200 and notOpened. The table-less page moves to noResult. The right page at 200 keeps an empty status line and one cached row. I add three error cases: the right page as 404, the right page as 500, and a plain error page as 404. All three should say notOpened, show `failedRows` and cache nothing. The grid rows now depend on `good && status == 200`, not on `good` alone, because the right body under an error status must still fail. The body choice stays on `good`, so the error cases really carry the good page.

The loopback server's `serve` has to accept a status as its fourth argument. The other suites call it that way, but I still need to confirm the signature and default value. Every existing caller must keep getting 200, and the server should write the given code on its status line. The window's failure path then needs a branch that distinguishes "no page" from "page without a result", and it must make sure neither branch writes to the cache.

The test should pin down four things for every look-up button. First, the exact status text. Second, the grid row count afterwards. Third, that the cache holds a row only for the right page at 200. Fourth, as before, that no cached row contains replacement characters. The 404 and 500 cases carrying the right page are the important ones: they prove that the status decides the outcome, not the content.